Student import reads each cell exactly as typed. Names pasted from a PDF or typed with an unusual input method, such as compatibility ideographs, Kangxi radicals or mathematical digits, therefore do not match the ordinary names. A "total" row at the bottom of the sheet is also taken as a student. Cells should be read in their ordinary form, and total rows should be refused with a reason.

Right now `students(const SheetData& sheet)` reads each row's name, former class and new class straight from the given sheet. It refuses a row only through `textRefusal` and `cellProblems`. A glyph that looks the same but is a different code point gets through unchanged, so it won't compare equal to the real name later. A summary row gets checked like any other row and probably surfaces as a pile of confusing cell problems. I'll rename the parameter to `given` and build a local `sheet` from `NameRules::ordinaryCells(given)` at the top. That way every later read sees folded text and nothing further down has to change. The other importers (choice division `read`, `check`, `ImportSheet`) get the same treatment, so all entry points behave alike.

Inside the loop I call `TextRules::totalRowRefusal` on the whole sheet row, not only the mapped columns, because a "合计" label could sit anywhere. If it refuses, I record that one reason with the row prefix and `continue`. That keeps the typed-cell and cell problems from piling extra noise onto the same row. Tests should pin down two things: a total row gives exactly one problem, and a name written with a compatibility or radical form imports as the ordinary name.